When a server stop runs out of time and cuts connections, a request that was still arriving vanishes silently. It looks the same as a client that simply went away. Operators cannot tell which requests a stop lost, and those clients got no answer and have to resend. A cut request should leave a journal warning naming the client, the method, the path, and how much of the request had arrived.

Today ServeOne returns false on ReadOutcome::kDrop and says nothing. The reader returns kDrop whenever ReceiveSome yields zero or less. That covers a client closing its end, and it also covers the shutdown(SHUT_RDWR) that ConnectionThreads::CutServed applies to every served connection once a stop hits its bound. Connection cannot tell the two apart, because it does not know a cut happened. So I'll pass a flag into it, as a pointer to an atomic<bool>. The worker owns the flag. CutServed sets it just before the shutdown, and it is cleared after Serve returns, under the worker mutex. The parameter defaults to nullptr, so other callers of Serve need not change.

On kDrop, I report only when the flag is set and the method has been parsed. A drop before any head line means there is nothing to name. Waiting until a head has arrived keeps idle connections from showing up as cut requests. The observer gets a new RequestCut hook, defaulted empty on ServiceObserver. I pass the target with its query stripped, to keep query strings out of the journal. RawRequest needs a running bytesReceived, counted in both the head/body loop and ReadDeclaredBody. ServiceEvents writes a warning and quotes the path.

Tests should cover these cases. A request half-sent when the cut fires is reported, with the right byte count. A client that closes without any cut is not reported. A cut with no head yet is not reported.